On the career map, it is hard to tell which room has the keyboard focus. The focus marking barely stands out against the dark map background, so a player moving with the arrow keys can lose track of where they are. The focused room should carry a clearly visible glow right around its icon, at both the small 240x320 profile and the larger 480x640 one. A golden test should guard the effect so it does not quietly fade again.

The map dialog, cqDlgCareerMap, keeps one icon per room in m_Icons and tracks the focused one through m_FocusChild. With mapRoom set to 0, pressing up moves the focus to room 1. I want the focused icon to be drawn with a bright halo that reaches a few design pixels past its edge. How I draw it still needs working out in the map's paint code, and the golden images for the map will probably need updating too.

The test renders the map twice, once before and once after the focus moves, and measures the same region both times. That region is a band around icon 1's screen rect with the icon's interior left out. The band is 3 design pixels wide, scaled as 3/24 of the icon's width, so the same test holds at both profiles. I take the mean luma of the band using integer weights of 3, 6 and 1 on red, green and blue. Comparing against the unfocused frame, and not against a fixed colour, lets the test survive palette changes while still requiring a large rise of more than 70 luma steps. The band may run off the edge of the buffer if the icon sits at the screen border. Room 1 at these profiles is probably well inside, but I should check. Asserting m_FocusChild after the key press makes sure a failure points at the glow and not at navigation. The test pops the stack at the end so each profile starts clean.